Resetting all state leaves the loader protocol state and the loader window's hook callbacks untouched. Leftover loader progress or callbacks from an earlier session or test can leak into the next one. A full reset should also return the loader and its window to a clean initial state.

Reset_All_State walks through each subsystem in turn: the protocol pieces (live data hooks, status queue, link quality), then the windows via MSG_Reset, and finally it puts Program_File back to Built_In_Exe_Name. The loader protocol and the loader window are not in that sequence. Whatever the loader holds, and any hooks a caller installed on the loader window, probably survive a reset. Tests that rely on a fresh state would then depend on the order they run in.

I call Loader_Reset alongside the other protocol resets, which means pulling in the loader header. For the window, I assign a default-constructed Loader_Window_Hooks_Class to Loader_Window_Hooks, the same way plain hook structs get cleared. I put it after MSG_Reset with the rest of the window cleanup. Loader_Reset has to exist in the loader module, and I still need to check that it clears every field. A test should run a loader operation and set a hook, call Reset_All_State, and assert that both are back to their defaults.